When a search in the command-line tool is given an even number of terms, it always says "falta una palabra después del último operador". That message is wrong when the user simply wrote two words without an operator between them. Users should instead be told that words must be joined by Y or O. The help text should also explain which spellings of the operators are accepted, and that in word positions «y» and «o» count as words.

Buscar expects resto to hold a word followed by pairs of operator and word, so a valid query always has an odd count. Today any even count gives the same error about a missing word after the last operator. That is only accurate when the last token is an operator. If someone types "casa perro", the last token is a word, and the real mistake is the missing connector. I can tell the two cases apart by looking at resto.back(). If it is Y, y, O or o, the query ends in an operator. Otherwise I report "las palabras deben ir unidas por Y u O". This keeps the parity check rather than adding a full parse. The loop that follows probably still handles invalid operators in odd positions itself; I should confirm that. One edge case: "casa y" ends in a token that might be meant as a word, but in that position it has to be an operator, so the missing-word message is correct there.

I also extend kAyuda to list the accepted spellings and to say that «y» and «o» in word positions are words. I need to check that the loop accepts exactly these four spellings. Tests should pin down both messages: "casa perro" and "casa y" each gives its own error, and "casa y o" still searches, with o as the word.